The file-relay fuzzer's corpus has no archive that multiplies a little input into a great deal of output. A small compressed hard-link set that would unpack to a gigabyte is needed as a seed, so the fuzzer starts from the case its unpack-size bound is meant to catch.

The file-relay seeds today cover a plain hard link: two names sharing inode 7 and link count 2. Nothing in the corpus makes unpacking blow up. The fuzzer is about to pass a 64 MiB limit through hooks.maxBytes and fail any run whose files together exceed it. I want a seed that starts right at that edge. The seed has one 16 MiB entry of zeros, "./big". It is followed by 63 more names ("./big1" to "./big63") on inode 9 with nlink 64 and empty bodies. If every name got its own copy, the output would be 1 GiB. Gzipped, the input should be only a few kilobytes.

The gzipped helper lives in another test file. I am moving it into a shared support header so the seed writer can include it. Its optional zeros argument is kept. The seed needs a .gz name so the file says what it is. If gzip cannot be written here, gzipped returns empty bytes. That case still needs a look in writeSeed, which probably should not write an empty seed silently.